Received chat lines and user names are shown exactly as they arrive. A carriage return, a Unicode line or paragraph separator, or a right-to-left override in someone's name or text can break one message into what looks like several, or flip how it reads. The log and the user list should always show each received name and text on a single line, with breaks visible as a mark.

Today AppendChatLine writes `<name>: text` into the log verbatim, and AddUserName only appends to the list. The problem is the lack of any display-side cleanup. A `\r` followed by `<Ann>: ...` shows as a separate line, and U+202E reverses what follows. The list has a related flaw: a second login from the same slot adds another entry instead of replacing the old one.

I want one mapping, ShownText, applied wherever received bytes reach the screen. Every line or paragraph break becomes ↵. Bidi overrides and isolates, other controls except tab, and each invalid UTF-8 byte become U+FFFD. Because malformed sequences count as invalid, an overlong encoding of a break is not treated as a break. For the list, I'll replace AddUserName with SetUserName(id, name), keyed by slot, with HOST_ID for the host. A rename then replaces its entry and the name is cleaned the same way. The reset test switches to the new call.

Order matters. The text is cut to 1023 bytes at a character boundary first, and the mapping runs afterwards. So 1022 x's followed by two `\r` keeps one `\r`, which shows as a single ↵. The tests should pin exactly that, plus a name ending in U+202E becoming `Mal` followed by U+FFFD, and a `\r` in a list name showing as ↵.